The game server and the MAME bridge speak the same UDP protocol, but each side keeps its own copy of the protocol's facts. The bridge tests hard-code the 1026-byte frame length, the key bits and the " game on " log phrase, and the game tests use their own names for the same frame size and keys. The bridge is tested against one junk datagram only, so nobody knows whether it rejects malformed requests the way the game server does. I want one shared definition that both sides and their tests use, and a bridge that provably ignores the same bad requests.

Today the MAME bridge test defines its own FRAME_BYTES as 1026 and its own KEY_HYPERSPACE, KEY_FIRE, KEY_THRUST, KEY_RIGHT and KEY_LEFT bits. It waits for the literal " game on " on the bridge's stderr before it reads the port. The shared test support does the same in servedPort and startServer, where the regex begins with the same phrase. The game's own tests use PACKET_SIZE and BUTTON_* for the same quantities. So the frame size, the key bits and the serving line are each written down in several places. If one copy changes, the others drift quietly, and a test could pass against numbers that neither program uses any more.

The cause is that no single definition of the wire format exists. Both programs should take the frame size, the key bits and the words of the serving line from one protocol definition, and the tests should include that same definition. I am not going to keep local constants and assert that they equal the program's values, because that only adds another copy. The serving words become one string that both waitForText and the port regex build on. The regex then becomes that string followed by the dotted address and the captured port. This keeps the log text and the parser in step.

In the game tests, PACKET_SIZE becomes FRAME_SIZE and BUTTON_* becomes KEY_*, so the two sides share one vocabulary. Exchange::step and the real-time loop in the bridge test compare received lengths against FRAME_SIZE. The bridge source has to take the definitions from the same place, and I still need to check how it parses requests.

The test should also fix what counts as a request. Until now it sends "hello" once and expects ignored_datagrams to be 1. That does not show that the bridge checks a request as strictly as the game server does. A request is probably the word "kelvor", one key byte and a closing zero, eight bytes in all. I will send the near misses along with "hello": the right length with a last byte of 1, one byte short, one byte long, and the word in capitals. Each of these must be counted and ignored, and none may be taken as a request. The key byte in these datagrams is 0x02, so a lax parser that accepted one would fire the ship. The expected ignored count becomes std::size of that array, so adding a case later keeps the report check right.

The rest of the test stays as it is. requests still equals the frames sent, and each frame must still arrive with its full length. If the bridge accepted any of the malformed datagrams, it would answer with an extra frame, and both requests and ignored_datagrams would be wrong. The test pins down the count, and the frame-by-frame exchange shows that the bad datagrams had no other effect.